History read positions are kept per buffer, not per station. Polling history for several station numbers on one line therefore shares one read position and one current date per buffer, so one station's retrieval can reset or corrupt another's. Each (station, buffer) pair should keep its own read position, known flag and date. The fuzz harnesses that check context consistency must follow the new layout.

Today the driver context holds a single historyDate for all buffers, plus historyPosition and historyPositionKnown per buffer. When a header block arrives for a different station, TakeOverSlot clears the known flag, so alternating stations keep forcing first reads. The date is shared across every buffer. The context is moving to historyRead[station][buffer], with position, date and known in each entry. ReadDataBuffer now takes the date to start from, and a header block that arrives incomplete marks the slot as belonging to no station instead of wiping read positions. This fuzz harness still reads the old fields and has to follow.

In CheckContext I drop the global date check. For each buffer I take the HistoryReadState for zqvfuzz::kStation and check three things: its date is terminated, known is 0 or 1, and when known is set, its position is terminated. historyData stays per buffer and keeps its termination check. The fuzz entry point seeds lastDate from the same station's entry for the buffer under test, not from the old global date. Only kStation is checked here; other station rows probably stay zeroed. It is worth a look whether checking every station row would catch more. The sibling fuzzer's checks change in the same way.